Screens that show other people's text pass it to QML whole. A multi-megabyte pasted message, chat name or contact name freezes the window while Qt lays out all of it, even though only a line or a few are ever visible. Names and messages should reach the screens bounded, with a looser bound for messages, so huge texts stay responsive and normal ones look unchanged.

Today, in the perfect-scores section builder, every participant name, sender name and message text goes through screens::shownText. That helper only wraps platform::shownText and converts the result to a QString, so nothing limits the length. One 5 MB pasted log that everyone reacted to ends up in a row or message card and is shaped in full. The other screens (rankings, summary card, chat list, participant detail) have the same problem.

I'm splitting the helper by what it carries. shownName covers names, handles and chat names and caps them at 500 characters. shownMessageText caps message text at 2000. Both call platform::shortenedText with a bound set well beyond what the widest window shows within each text's line limit, so screens look the same as before. A single bound would be wrong for one of the two kinds: too tight for messages or too loose for names. In this file the row names and message senders become shownName and the message texts become shownMessageText. The data layer still holds the full text. The cut point probably needs a look so it never splits an emoji. Screenshot tests using a huge-texts home should pin down that both the chat detail and participant screens render quickly and look right.